Every Xvfb end-to-end suite for the station (layout, verdicts, station, keys) carries its own copy of the same fixture: installing the message box, timer and sound seams, starting the back office, opening the main and trace windows, waiting for the articles to load, giving the entry field the keyboard, ending an entry with a key, saving a screenshot, and tearing all of it down. The copies have started to drift. The layout suite should use the fixture the other suites now share, keep its own ./run.sh sample data and its trace window placed clear of the main one, and behave exactly as it does today.

The layout fixture does everything itself right now. SetUp installs a TQtMessageBox, a QTimerFactory and a TRecordingSoundPlayer. It starts the back office with the ./run.sh samples, writes the station settings and copies the reference tables. Then it builds TTavelo_Form and a TTrace_Form that is given the main form so it stays clear of it, and waits for both windows to be exposed. It waits for the form to stop being red, focuses the window through X and waits for BarCode_Edit to take focus. Last, it presses Escape if a box is showing. TearDown undoes these steps one by one. Enter types, waits for the field to hold the text, presses Return and waits for the field to empty. The screenshot helper saves the image into the current directory and prints the path. The verdicts, station and keys suites hold near-copies of all this, and some of the waits differ only in their diagnostics.

The verdicts, station and keys suites are moving onto a shared xvfb::TStationOnXvfb base in xvfb_station.h, so this file should derive from it as well. Its members sound, tmp, bo, form and trace go away, and only the owned box stays. The seams get installed by UseSeams(box.get()). I keep this suite's own bo.Start call with the run.sh sample arguments. The others use StartBackOffice with the shared kArticles and kInvoices, but this layout check depends on the fuller sample set, so StartBackOffice does not fit here. The window opening becomes OpenWindows with traceClearOfMain and traceExposed both set, because this suite passes the form to the trace window so it stays clear of it, and waits for it to be exposed. After that come WaitArticles and FocusStation. The Escape for a stray box stays local.

Each helper asserts inside a void function, so the calls to OpenWindows, WaitArticles and FocusStation are wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed wait and then fail again in confusing ways. TearDown first calls xvfb::TStationOnXvfb::TearDown, which probably clears the message-box seam and destroys the windows, and only then resets box. That order matters: the box must outlive every pointer to it and every window that might still show it.

Type becomes a constexpr reference to XTypeAtScannerSpeed. That keeps the local name the tests already call and avoids a second wrapper around the same xdotool invocation. I still need to confirm it types with zero delay, as the old Type did. Enter keeps its typing step and hands the wait, Return and empty-field wait to EndEntry(Text). I have to check that EndEntry defaults its end key to Return, and that its failure message still reports what the field holds, since the old version printed that. The screenshot save moves to xvfb::SaveShot(shot, Name), which should keep the file in the current directory and the printed line that people look for in logs.

Nothing outside this fixture has to change, as long as the base exposes form, trace, bo and tmp under the same names. The test bodies use form and bo directly, so I have to confirm the base's members are protected and spelled the same way.

No new test is needed, because this is a pure move onto shared setup. The proof is that EveryQuantityAndInvoiceNumberWholeOnScreen and the rest of this suite pass unchanged on Xvfb at the configured screen size, with the same screenshots written. The other three suites should also pass, since they now go through the same helpers.